When taking out the last own row leaves the settings file with only its header, the file is deleted. If that file is a symbolic link into a file the person keeps elsewhere, deleting it loses their file or link. A linked file should instead keep the header and stay where it is. Unlinked files should still be removed as before.

Today `saveOwnRow` sets `files::Edit::Action::Remove` with no content when the edited rows come out empty, because a file holding only the header a new file gets counts as no file. `editFile` then removes whatever sits at the name. If the name is a symbolic link, the file it leads to belongs to the person, and removing it (or the link) is not ours to do. I could have `saveOwnRow` notice the link itself. But `editFile` already resolves the place it writes to, so the check fits there. When the resolved `place.path()` differs from `dir + '/' + name`, a Remove becomes a Write of `content`. For that to work, a Remove has to carry something to write, so `saveOwnRow` fills in `newFileHeader`.

The comments on `Edit` and on the row editing need the same rule spelled out. The test writes a header-only target behind the link, saves a row, then takes it out with `std::nullopt`. It expects `Saved` and the target back to exactly the header. Afterwards it restores `meant`, so the read-only case that follows still fails as before.